The scripted prompt helper for tests hands out prepared answers strictly in order, whatever kind of prompt asks. A script must list an answer for every prompt, even unimportant ones. Message boxes should take only button answers and other prompts only non-button answers, so scripts can list just the answers that matter.

Today ScriptedPrompts keeps a deque of Answer values, each holding an optional MsgButton and an optional text, and its private next() pops whatever is at the front. Every prompt in a scripted run therefore consumes one entry, so a test that only cares about one file dialog still has to pad the script with answers for each message box before it. The script becomes brittle: adding an informational message to the code under test shifts every later answer.

I am giving next() a forMessage flag. A message box takes the front answer only if it carries a button; any other prompt takes it only if it does not. When the front does not fit, next() should leave it queued and report no answer, and the caller falls back to its default. I still need to settle what the default is, since an empty optional already means "cancel", and make every caller pass the flag, including nextPath. The header comment should say this. Tests should check that a button answer skips past a file prompt, that a text answer is not eaten by a message, and that cancel entries still work.